When the modeller opens a project file during a long operation, its one-line import message window appears centred on the screen. On a small screen, with the main window at its top-left corner and as large as the screen allows, that message can land on top of the progress window. It can cover the progress window's Cancel button, so the user cannot see or press Cancel while the file loads. The message window should stand beside the progress window, fully on screen, and leave Cancel in view and usable.

Today CDlgMsgImport::OnInitDialog sizes the window and moves it to the centre of its screen's available geometry. It never looks at where CDlgProgress sits. The progress window is placed over the main window as a dialog. When the main window fills a small screen, the two centres can be close, so the message overlaps the progress frame and its Cancel. The fix is to place the message clear of the progress window whenever a visible progress window exists. I do that in a showEvent override through a shared placement helper, framework::PlaceClearOf, which also keeps the window within the screen.

One trap: the progress window may just have opened, and the thread may not have handled the window manager's moves yet. OpenMessage therefore calls QGuiApplication::sync and processes pending non-input events before it shows the message. Otherwise the placement would use a stale progress frame. The frame allowance CMainFrame uses to size itself should move into the shared placement header, so the test can reproduce the main window's real size. CDlgTotalResult's hand-rolled centring probably belongs to the same helper too.

The test builds the small-screen case. It sizes the main window to 1200×820 bounded by the available area less the frame allowance, puts it at the area's top-left, and opens progress then message. It must check three things: the message frame does not intersect Cancel's on-screen rectangle, it does not intersect the progress frame at all, and it lies inside the available area. A desktop test with a real window manager should check the same against the drawn frames.